Two behaviours of the player diverge from the reference player. First, when the pointer goes down over a button, the button's on(press) handler runs before the clips' mouseDown handlers and listeners. Clips should hear a press or release before any button or text field does. Second, a goto that jumps over frames skips the first-frame actions of clips placed on the skipped frames. Every clip a goto places should run its first frame, in the order the frames placed it. Content that depends on this ordering currently misbehaves.

In Timeline::Pointer the button phase changes are queued first, then the field focus, and only afterwards the kClipMouseDown, kClipMouseUp or kClipMouseMove event, all in one RunActions. That is why the press test logs "on press" before "clip down|listener down". I plan to queue and run the clip down or up event right after TrackEnterLeave, before the button handling, and collect those calls first. The later RunActions then appends its results. Move stays where it was. Because a press on a button should still take focus from a text field, FieldPointer also drops its !onButton guard when clearing focus. The existing press test's expected order flips to clips first.

In MovieClip::Goto, Instantiate receives the queue only when p.created == target, so sprites created on skipped frames never queue their first-frame actions. Their creation also follows the std::map's depth order, not placement order. Passing the queue unconditionally fixes the first part. For ordering, I give each Pending a counter recording when Merge saw its creating command, and a replacement updates it too. Goto then walks the entries stable-sorted by that counter instead of by depth. Sorting pointers avoids reshuffling the map. The "loads after the actions it queued" condition tied to p.created == target probably needs the same loosening.

The new test places sprite 3 at depth 2 on a skipped frame, then sprite 4 at depth 1 on the target frame. Depth order would give 4 before 3, so the expected "root|sprite 3|sprite 4" pins both the skipped-frame run and the placement order.